A pane decides which rows to show partly through a per-record state field on each shell item. The pane sets it while filling rows and resetting the filter, and folder refreshes set it too, so one field carries two meanings and can go stale. A folder-changed message is judged stale by comparing folder pointers, which fails if a new folder lands at a freed address. Typed input, history and bookmarks also crowd the pane class. The wanted outcome: rows follow the filter alone, messages about a folder the pane has left are always dropped, and navigation lives in its own component.

Today FillRows skips any item whose state is kHidden. Otherwise it asks Allows and writes kHidden or kShown back into the item. AddRow does the same when one record arrives. ReapplyFilter first resets every item to kShown so the next fill can re-judge them. IsConsistent then checks that a record has a row exactly when its state is kShown. The folder's refresh writes the same field (kVanished), so the pane's filter bookkeeping and the folder's refresh bookkeeping share one value on an object the pane does not own. That is fragile now that the folder read runs on a worker and refresh is moving to report added, changed and vanished records instead of marking them.

The cleaner rule is that a record has a row if and only if Allows accepts it. FillRows just asks Allows, ReapplyFilter only refills, and AddRow goes away, because arrivals should go through the refresh result (ApplyRefreshToRows). IsConsistent compares row presence with Allows directly. Its header comment and the FillList comment need rewording to match. I could keep the state field and stop the pane from writing it, but then hidden and vanished would still be tangled, so I drop the pane's use of it entirely.

For stale messages I stop comparing the event's folder pointer with m_folder.get(). A pointer can be reused once the old folder is destroyed, so a late message about a left folder could pass as current. Instead the pane holds m_folderGeneration, which should get a new number for every folder it opens (the GoToFolder path needs to bump it), and FolderChangedEvent carries a generation. Generation 0 keeps the old nullptr meaning of "whatever the pane shows now", which is what BusyScope posts after a refresh was deferred while busy. That case must still go through to the busy check and the refresh.

Navigation moves into a separate navigator owned by a unique_ptr. It is built last in the constructor because it hooks into the list and the history hooks, which must already exist. Tests should check that IsConsistent holds after changing the filter away and back to "*", that an event tagged with an old generation is ignored while one tagged 0 triggers a refresh, and that the folder tests no longer read item state.